The test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Many calls are wrapped well short of the line width the rest of the code uses. The library code across the project is already moving to that style, and the mismatch makes diffs noisy and files harder to scan side by side. Bring these test files in line: braces on their own line for function definitions, and statements kept on one line wherever they fit the wider limit. Test behaviour must stay exactly the same.

Right now the test functions in this file, such as TestStore::addingAuthorsAndPublishers, editingAndDeletingBooks, linksFollowTheirBookAndAuthor, requeryShowsOtherConnectionsChanges and dataSourceWithBoundFields, put the opening brace on the signature line. Several assertions are also split across lines at a narrower column than the project seems to use now. Examples are the QCOMPARE on scalar(...) for editori, the errorOf check for ErrUpdateWithoutEdit, the columnOf comparisons with long QStringList literals, and the QVERIFY on the deleted Edera row. The library sources, Recordset's parse and containsWord for instance, are being reformatted to braces on a new line for function definitions and a longer line limit. The tests should match them.

The cause is plain style drift, not a bug. The tests were probably formatted under an older configuration with a shorter column limit and attached function braces, so a formatter run under the current rules produces churn on them. The fix is to apply the same formatting rules here and to the other test support files in the same pass: the helpers columnOf, scalar, errorOf and readAll, initTestCase, newArchive, and the anonymous-namespace helpers runShell, hasShell and queryPlan. Then a later formatter run touches nothing.

I'm choosing to reformat mechanically rather than hand-tune individual wraps, or leave tests out of the formatter's scope. Excluding tests would make the split permanent. Hand edits would drift again. Where a statement now fits, such as the QCOMPARE of columnOf against the six titles, it goes on one line. Where a statement still exceeds the limit, the formatter keeps a break. The scalar call on pragma_table_info in schemaOfANewArchive, for instance, gets its argument list broken after the path instead of before `.arg`. For the id_edizione check on BookElite, the dangling open-paren style turns into arguments aligned after QCOMPARE(.

The edge cases are about not changing meaning. The parenthesised QStringList literals inside QCOMPARE must keep their extra parentheses, because the macro would otherwise split on the braces' commas. Lambdas inside errorOf must keep their capture and body intact. Adjacent string literals in newArchive's INSERT are concatenated at compile time, so re-indenting them is harmless, but no literal text may change, particularly the accented titles like "àncora" and "Èlite" that the ordering tests rely on. Only whitespace and line breaks move.

Nothing else needs changing in logic. The formatter configuration itself probably carries the new brace and width settings. It still needs a look to confirm the tests directory picks it up and isn't overridden by a nested config.

For verification, the test suite should build and every test should pass unchanged, since the assertions are identical. A second formatter run over the tree should report no differences. That confirms the tests now sit under the same rules as the library code and won't cause whitespace churn in future changes.